Redrawing the graphs with new samples is slow. Each line is retraced once on the old axes before the new axes apply. Flat stretches are also traced with two points per pixel column even when both land in the same pixel row. Redraws should trace each line once, on the new axes, with no points the plot cannot show.

Right now DrawGraphs rebuilds m_points and then calls fitAxes. That changes the axes while each series still holds its old points, so the component retraces every old line. Only after that does showLines replace the points. It thins them with ThinForColumns, which keeps the lowest and highest point of each pixel column using only the time range and the plot width. I'll clear every series in mySeries() before fitAxes. The axis change then costs nearly nothing, and the single replace traces each line on the final axes.

For thinning, I'll pass the plot's pixel height and the value axis range (m_left.range), together with the time range and the column count. I'll bundle them into one plot-pixels description instead of adding more parameters. When a column's lowest and highest values fall into the same pixel row, only the run's first point is kept. The row merge is skipped when the rows count is zero, so the columns are thinned as before, and thinning is skipped entirely when the value range is empty. A test should check that a flat column gives one point, a column with a real spread still gives two, and resizing keeps the chart geometry in step.